The password box in the Graphics Logo dialog should stop accepting keystrokes once eight characters are typed, and it should keep masking input with '*'. Today it relies on a raw length property. Other edits in the app probably handle typing limits and password masking in a shared way, and this dialog should behave the same as they do.

In the TLogoDlg constructor, PwdBox is set up by hand. It calls setMaxLength(8), sets QLineEdit::Password echo mode, and applies a style sheet whose password character is 42 ('*'). I want that setup to go through the shared helpers in Edits.h instead. LimitTyping(*PwdBox, 8) caps typing at eight, and MakePasswordEdit(*PwdBox) gives the masking, so the dialog picks up whatever conventions those helpers apply elsewhere. I still need to check that MakePasswordEdit sets both Password echo mode and the '*' character. The existing assertions on echoMode and SH_LineEdit_PasswordCharacter depend on that.

LimitTyping may not set maxLength at all, so the test should stop checking maxLength() == 8. It should check the behaviour instead. The test clears the box, sends nine digit key presses from 1 to 9, and expects the text to be "12345678", which shows that typing stops at eight. The echo mode and '*' checks stay as they are.